Several statements in the console membership code, including the hash store in setConsoleId and the handle store in connect, run past the project's line-length limit. They should be wrapped to fit, with behaviour unchanged, so the file matches the rest of the codebase and stays readable and quiet under formatting checks.

In ConsoleMembership::setConsoleId, the consoleHash.store call puts ConsoleRegistry::hashConsoleId over the UTF-8 bytes and the relaxed memory order on one long line. In connect, handle.store of the result of ConsoleRegistry::connect(...).toBits() does the same. The other files in this pass, the registry, the worker pool and the editor, get the same treatment: long declarations and calls broken at argument boundaries, constructor initialisers one per line, one-line function bodies expanded. This file only needs its two overlong calls wrapped.

I break each call after its first argument and align std::memory_order_relaxed under that argument, which fits the continuation style used elsewhere. I leave the memory orders, the sizeInBytes() - 1 length that drops the terminator, and the isNone() guard in connect exactly as they are. Nothing changes at runtime, so no new test is needed. The existing build and tests passing, plus a clean formatter run, are the check.